The XML library start-up code sits inside the component module and logs through the module's own log. Because of that, lower-level code cannot reuse it without depending on the component layer. Move it to a platform-level home that has no dependency on the module log. The module should still log the same failure messages when start-up fails.

Today Module::attach calls XmlLibraries::initialise, which lives in component::module. Inside its call_once it starts Xerces, Xalan and XSEC, installs the OpenSSL crypto provider, and logs "XMLException" or "Exception" itself through logError from ModuleLog. That logging ties the helper to the module. The same holds for the xmlText helper, which the signing and verification classifiers use. So I'm moving both into platform::xml. The text helper becomes toUtf8. The start-up call returns an Outcome instead of logging, and the module keeps the logging. In attach I switch over Started, XmlLibraryFailure and OtherFailure and log the same two messages as before. An alternative would be to inject a log callback. Returning a value is simpler and keeps platform free of any logging dependency.

There is one edge case. call_once runs only the first time, so the result has to be stored and returned on every call. Otherwise later callers can't tell whether start-up failed. I'll keep initialised() separate, backed by its own flag. The includes in the signing classifier, the verifier reporter and the tests need updating. A test should check that a repeated initialise returns the same result, and that initialised() becomes true only after a successful start.